The command-line `list` command reads the recorder's records through its own private loop, record by record. The program's "Load records list" dialog reads them a different way. The two can therefore disagree on ordering, on failure handling, and on which language thread-side texts use. `list` should produce its rows by the same path the dialog uses, so that a listing from the command line matches what the GUI shows. The `newest` ordering and the existing output columns should stay as they are.

Right now CmdList connects, gets the record count, and walks indices itself. For newest-first it computes count - 1 - k. It calls GetRecordInfo for each index and turns the result into a row with RecordRowTexts. It inserts each row at the front when newest is set and appends it otherwise. On the first failed read it sets failed and stops. None of that goes through the loader the dialog uses, so any quirk of the dialog's loader goes untested from the command line.

I'll drive CRecordListLoader with the order the dialog uses (1 for newest, 0 otherwise) and a RecordListHandover. The handover's threadStarted is ReapplyThreadLanguage, so the worker thread uses the app's language. recordReady sets an automatic-reset Event. failed sets our failed flag. The calling thread then does what the dialog does. It waits on the event with a 100 ms timeout, which covers a missed wakeup. It takes each record with TakeRecord and places the row at CRecordListLoader::RowPosition(listOrder, rows.size()) rather than deciding front or back itself. It stops only when TakeRecord yields nothing and Running() is false, so no record queued after the last wakeup is lost. Then it joins.

Edge cases: with a count of zero I skip the loader entirely. If Start fails I report kMsgCantOpenRecord and return kExitFailure. I still need to confirm that `failed` is not read while the loader thread can write it, meaning it is read only after Join. A test should check that `list` and `list` with newest give the same rows as before, in both orders, and that a device failing partway through still makes the command fail.